The JSON module's public surface has grown redundant. Several free helpers are one-line wrappers around member functions of JsonValue or its plain copy. Cursor-level reader entry points are exposed although callers don't need them. The "check UTF-8, parse, catch JsonParseError, return nothing" sequence is repeated across the config, agent-config and answer-body readers. The goal is a smaller, non-duplicated API that tolerantly parses untrusted bytes in one place, with behaviour unchanged for every caller.

Today json_copy just returns its argument, so it is the ordinary JsonValue copy, which the IsDeep test already shows to be deep. json_boolean_value, json_empty_array and json_array_append only forward to JsonValue::make_boolean, make_array and append_element. I'll delete those four and switch the brand-block reader and these tests to plain copies and the member calls. That keeps the deep-copy test as the check that copying really is deep. json_string_value, json_number_value and json_empty_object stay for now, since they are used widely. The public JsonCursor::expect, expect_literal, parse_json_value and parse_json_string leave the header. Before removing them I still need to search the project for remaining callers.

For untrusted bytes I'll add try_parse_json_object_utf8 and try_parse_json_utf8 to the reader. Each returns nullopt when java::utf8_is_well_formed fails or parsing throws JsonParseError. The launcher's private read_object becomes the first, and read_agent_config also uses it. read_answer_body is the edge case. A blank body still yields an empty JsonValue, malformed input yields nullopt, and a well-parsed non-object still yields an empty JsonValue rather than nullopt, so that check must run only when a value is present. Several files can then drop their text/utf.hpp include. Tests should pin down the following. The copy is independent of the original. Appending keeps order. The try readers return none for malformed UTF-8 and for bad JSON, but return a value for valid input.